The header comments on `Text::passedOver` and `Sought` no longer say what a reading actually does. They wrongly claim a passed-over event keeps every line that names a zone. They also omit that events libical cannot read whole (a NUL byte) are handed over in full. Callers rely on these comments, so they should be made accurate.

Two comments here describe reading behaviour. The one on `passedOver` says a passed-over VEVENT is read from its first and last lines, UID, SEQUENCE, DTSTART, RRULE, RDATE, RECURRENCE-ID and "any that names a zone". The one on `Sought` gives two exceptions to passing over: no UID, and overrides whose series is missing from their calendar. The outline code is changing too. Its separate date role is being folded into identity, so DTSTART, RRULE and RDATE count as identity lines, and every identity or field line now goes to `dates.take`. The zone handling is meant to keep a line for each zone a VEVENT names, not every zoned line. A NUL byte is another reason an event cannot be trusted to a partial reading.

I am only rewording the comments, not moving the logic into the header. I still need to confirm in the reading code that zones are kept one line per zone and that a NUL byte really forces the full text. Tests should cover three cases. A passed-over VEVENT that names the same zone on several lines should keep a line for that zone. A VEVENT containing a NUL byte should never be marked passed over. The UID-less and orphan-override exceptions should keep holding.